Reading a level file today has no upper bound on its size. If a file is not really a level, or is oversized, the whole file is read before it is rejected. Level reads should stop once the 404 level lines are in, and should reject any file that has not supplied them within a sane byte budget.

The level header declares kLevelLineCount as the 404 lines a level is made of, but nothing says how many bytes a level file may take. The level test calls platform::readTextFile with only a path, so the reader presumably takes the whole file whatever its size. A level is a few kilobytes, so a huge file is certainly not a level. I am putting a byte ceiling next to the line count in this header, kLevelFileMaxBytes at 1 << 20, with a comment that gives the reason, and I am adding <cstddef> for std::size_t.

I am keeping the limit in the level header rather than in the platform reader. That lets the reader stay generic and take a line count and byte cap from its caller, as the updated test does with {kLevelLineCount, kLevelFileMaxBytes}. The new lengthOfLines helper counts CR, LF and CRLF endings and gives the byte length of the first count lines, or nullopt when the bytes end first. The reader probably uses it to stop after line 404 and to fail when those lines do not end within the cap. Other readTextFile callers still need a look. Tests should pin CRLF handling, count of zero, and a file whose 404th line ends just past the cap.